Binding a runtime list of parameters to a query in our store is repetitive. Every call site that builds its SQL and its vector of values together ends with a hand-written loop that binds each value one at a time, and only then runs the query. ListOnce, Board, BoardPosition, LevelMedianId and the counting helper in RankOnce all repeat this. It adds noise and breaks up the otherwise chained bind-then-run style. I want a whole list of values to be bindable in one chained step, the same way a single value is. Query behaviour must stay exactly as it is today.

Today the small Query wrapper offers a Bind that takes one QVariant, adds it as a positional bind value and returns the wrapper so calls can chain into Run. The dynamic queries build a WHERE clause and a std::vector<QVariant> side by side, because BoardWhere fills values as it appends conditions and the callers add the LIMIT or the tuple-comparison operands afterwards. Each of them then loops over the vector calling Bind and calls Run on a separate line. LevelMedianId does this twice, and in its second query it also binds the OFFSET after the loop. RankOnce's counts lambda takes an initializer_list and loops the same way.

The cause is only that the wrapper has no overload for a sequence, so the loop gets copied to every caller. I plan to add a Bind overload taking const std::vector<QVariant>&. It adds each element in order and returns *this, so callers can write list.Bind(values).Run() and, for the median, Bind(values).Bind(n / 2).Run(). A template over any range would be more general, but every caller except RankOnce's lambda already holds a std::vector<QVariant>, and a template could end up competing with the single-QVariant overload for some argument types. A concrete vector overload is unambiguous. For RankOnce I am changing the lambda's parameter from initializer_list to const std::vector<QVariant>&. Its call sites, which pass braced lists, should still compile because a vector can be built from a braced list. That costs a small allocation per call, which does not matter next to a database round trip. I still need to look at those call sites and confirm each braced list converts cleanly.

Ordering is the one edge case that matters. Positional binding depends on the order of addBindValue calls, so the overload must keep the vector's order. In LevelMedianId the OFFSET value has to be bound after the WHERE values, and the chained form keeps it there. An empty vector binds nothing, which matches the old loop. Overload resolution also needs a check: passing a single QVariant must still pick the scalar Bind. Passing a long long such as n / 2 should still convert to QVariant and not to a vector, since vector's size constructor is explicit and cannot take part in that implicit conversion.

Nothing else in the wrapper changes. Run still reports failure through Fail on lastError and returns the QSqlQuery reference the callers iterate.

For tests, the existing store tests for listing, board rows, board position, rank counts and the level median should pass unchanged. The key thing to pin down is that a query mixing filter values with a trailing bound parameter returns the same row as before. The median case with a level filter plus OFFSET is a good one, as is a board position with filters, which checks that the bind order is preserved.